The grab worker waits a fixed time (10 s) for a clip's first frame before giving up, and there is no way to change that when starting it. The pool's own kill limit is moving to sit well after this wait, so a clip that is merely slow ends with the worker's own reason instead of a killed worker. I want the worker to accept a command-line setting, in milliseconds, for that first-frame wait. Without it, that path cannot be exercised quickly.

Today the worker's option parser knows only crashing on a path, hanging on a path and exiting at start. `Serve` calls `GrabFirstFrame(clipPath, {}, &why)`, which pauses the media graph for a limit private to the frame-grab code. Until now the pool's `grabLimit` was also 10000 ms, so a slow clip raced the worker's give-up against the pool's kill. With the limit now shared as `kFirstFrameLimit` and the pool's backstop set to that plus 10 s, the worker should normally answer first, with its reason. A test of that path, or anyone with unusually slow media, would otherwise wait the full 10 s per clip. So I am adding a `firstFrameLimit` to `WorkerOptions`, defaulting to `kFirstFrameLimit`, and passing it through the new `limit` parameter of `GrabFirstFrame`. Simply changing the constant would instead make the timing fixed for everyone.

I parse the value with `std::atoi`, clamped by `std::max(1, ...)`. Zero, a negative number, or text that is not a number then becomes 1 ms rather than a zero or negative wait for `Pause`. This needs `<algorithm>` and `<cstdlib>`. The value is read with `argv[++i]`, the same way the other options with an argument are read. The usage text and the header comment describing the options both need the new option. A test should start a worker with a small limit on a clip slow to reach its first frame. It should check that the worker answers with its own reason well before the pool's backstop, and that the worker is not killed and replaced.